The command-line tool refuses streamed output (plain lines on standard output and HTML) whenever the whole grid would exceed the window's cell limit, even though these outputs hold only one series at a time. Large draw counts should be allowed there, as long as the heading row and one series fit. The PDF and print paths still need the whole grid and keep the window's limit. Qt's harmless notices on standard error, such as a missing XDG_RUNTIME_DIR or a substituted font, also make scripts think the run failed. They should be silenced, and fatal messages still reported.

Right now main runs checkStart on the parameters before every output. Whatever that function covers, the command line has only one gate, and it does not tell the streamed outputs apart from the printout. The lines writer and writeHtml never hold the grid: writeHtml draws row by row through SeriesDrawer. Holding them to a whole-grid limit therefore refuses runs they could finish. The drawing-parameters header now separates checkDraw, which covers Start's check, at least one number per series, and at most kMaxDrawCells, from checkStreamedDraw, which allows any number of draws if the heading row and one series fit. So I pick the check by output. wholeGrid is true when a PDF file is named or --print is set, and then checkDraw applies. Otherwise checkStreamedDraw applies. HTML is tested before the printout branch, but wholeGrid does not look at HTML, so a run that asks for both HTML and a PDF still gets the stricter check, which is the cautious choice. The print entry point is now named writePrintouts, so the call in main follows it.

For standard error I install a Qt message handler as the very first thing in main, before QGuiApplication can exist. It drops everything except QtFatalMsg. A fatal message is printed with the usual "trekkomat-cli:" prefix, because Qt aborts right after calling the handler. I considered filtering by category instead, but this tool reports its own errors, so any non-fatal Qt chatter is noise to a script.

Tests should cover three things. Lines and HTML must succeed with a draw count whose full grid passes the limit. A PDF with the same count must still be refused. An offscreen PDF run must leave standard error empty.